Preparing a case-insensitive search pattern does more work and holds more memory than it needs to. Every pattern keeps a per-position key array next to its two case forms, even a pattern that is already matched exactly or has no shared case units. It also walks the pattern several times. Patterns can be a whole line, and the visible-rows highlight check rebuilds them on every refresh, so this cost recurs often. I want pattern preparation to be lighter, both per pattern and in the common case of plain patterns, with matches unchanged, including σ/ς/Σ and ß/ẞ.

Today `prepare` always fills `m_key`, one char16_t per position. When `m_upper == m_lower` it copies the pattern into it. Otherwise it collects the distinct two-unit sets, runs union-find over their units and writes each position's group root into `m_key`. Only then does it decide whether any group holds several sets and so needs `m_groups`. The prefix function `m_border` is built from `m_key`. For most patterns that array just repeats what `m_upper` and `m_lower` already hold. The pass also allocates a 64K-bit `inGroup` set and makes extra passes over the pattern to find one-unit positions inside groups and to assign keys.

The observation that removes the array is this. When no group is mixed, every group has exactly one two-unit set, and its root is that set's smaller unit. A position that stands alone keeps its own unit, which is also the smaller one. So the key is simply `std::min(up[k], lo[k])` and can be computed on the fly. Only mixed patterns need stored keys, and those already carry `m_groups`, so the per-position key can move there. To keep the struct clear, the per-unit root table becomes `unitKey` and `key` becomes per position. `keyOf` and `acceptsAt` are adjusted to match. I split `prepare` into `findGroups`, which builds `m_groups` only when some group has more than one set, and a templated `borders` that takes a key accessor. That way the prefix function loop stays a single tight loop with the lambda inlined, instead of branching on mixed-or-not at every step.

Inside `findGroups` I record the alone units in a bitset during the same pass that gathers the pairs. The "ß beside {ẞ, ß}" rule then becomes a walk over the sorted `units` instead of another pass over the pattern. The check for mixed groups becomes `none_of` over `sets`, and I return early before allocating `Groups` at all. The final pass fills the key and mixed flag per position together. It uses the smaller unit's index in `units`, where the old code looked up the upper unit. Both units lie in the same group, so the root and the mixed flag come out the same. A position whose smaller unit is not in `units` is alone and in no group, and keeps its own unit.

Edge cases: an empty pattern must still leave `m_border` empty, so `borders` returns right after resizing. When `m_upper != m_lower` there is always at least one pair, but I still guard `pairs.empty()`. `keyOf` on a unit outside `units` still gives -1, which never equals a real key.

Alongside this, `mapCase` should fill both forms in one pass instead of two full mappings with `QString` appends. The visible-rows check should get a `MatcherCache` kept in the display state, so prepared matchers are reused between refreshes. The rows check in `anySlotOccurs` can also skip slots whose pattern is longer than the text.

Tests should pin down that the new keys give exactly the old borders and the old matches. Cases to cover: ASCII patterns, match-case patterns, patterns with σ/ς/Σ mixed and alone, ß next to ẞ, surrogate pairs, the empty pattern, and a long repetitive pattern where the border values matter. They should also check that occurrences found through the cached matcher equal those from `FindWithOptions`.